The static analyser reports warnings on this example program and on several tests. Those warnings keep the analysis run from being clean. The wanted outcome is a clean run with the program behaving as it does now, and with every deliberate pattern that stays kept and explained in place.

The clang-tidy pass flags two places in this example program. The first is the feature-test define `_POSIX_C_SOURCE`. It is a reserved identifier, so the reserved-identifier checks (bugprone, cert-dcl37-c, cert-dcl51-cpp) fire on it, but it has to be spelled exactly that way to expose the POSIX declarations. I keep it and add a NOLINT on that line naming those three checks, with a note saying it is the feature-test macro. The second is `atoi` on the "steps" option, which the analyser objects to because it reports no conversion errors. I switch to `strtol` with base 10 and a null end pointer, and cast the result to int. I could have added full error checking with errno and the end pointer. I don't, because this is an example program and it should keep its current behaviour.

That behaviour carries over for the cases that matter. With no option given, the default "40" still parses to 40, and junk input still gives 0, just as before. I am not trying to reject bad input here. The other files get the same treatment: targeted NOLINTs with reasons for the deliberate use-after-move check, the writer lambda signature, and the half-adding round on a positive value. The useful check is a clean analysis run, plus confirming that the default and an explicit steps value still run the same number of steps.